The input poll's links to the game's key configuration and to the replay log are raw function pointers. The save module fills the replay ones through a static-initialisation side effect. When a link is not connected, the poll silently falls back to empty key bindings, or it skips recording or playback. As a result, a missing connection goes unnoticed. I want these links connected explicitly at start-up, the same way as the other link tables, so that an unfilled link is caught rather than silently ignored.

Today InputSources holds three nullable function pointers, and the poll guards every use. It returns default KeyBindings when keyBindings is null, and it calls recordFrame or playFrame only if they are set. In the replay module, an anonymous-namespace constant assigns RecordReplayFrame and PlayReplayFrame into InputLink as a side effect of its initialisation. That hides the wiring, and it depends on initialisation order. It is also why InputLink needed constinit: the pointers had to be null before that other translation unit's initialiser ran. A poll that runs with nothing connected just behaves as "no key matches, no replay", which masks mistakes.

I'm moving InputSources to named LinkEntry members, with a LinkEntries tie checked by ListsEveryLinkEntry, so the wiring fills them like FrameLink and MapLink. Because an entry is always callable, or presumably reports its name when it is unfilled, the null checks in Poll go away. constinit goes too, since LinkEntry probably is not constant-initialisable. The table is then built empty in the normal global order and filled only by the wiring. The replay helpers leave the anonymous namespace and gain declarations in the replay header so the wiring can name them, and the self-install constant is deleted. The wiring header still needs a look to confirm it connects all three entries, including the interpreter's keyBindings. The globals-order comment also needs updating.

A test should pin down two things. First, after the wiring runs, recording and playback during Poll reach CurrentReplay. Second, every InputLink entry is listed and filled.